The join-table batch commands write a window table into every drawing of a folder or file list. They then finish with "已经完成该操作!" even when a drawing could not be saved, for example because the disk is full. The user believes every file was updated and has no idea which ones still hold the old content. When any save fails, the closing message should say how many drawings were not saved. Each of those files should also be named on the command line.

Right now batchTurn returns nothing. It calls visitDrawing, whose step writes the window table and either closes the drawing untouched when there is no frame, or goes on to finish the drawing. Both AddJoinTableToFiles and jhbCommand2_Click then call batchFinished with the plain success text regardless of any failed save. The shared helper visitDrawing is being reworked to return a Visited value, with NotSaved meaning the save failed and the path is already named on the command line. batchFinished is also gaining a count parameter and prints notSavedText when that count is non-zero. So all I need here is for batchTurn to return whatever visitDrawing reports, and for each caller to keep a tally. I keep a separate counter in each command rather than global state, since the other batch commands (frameBatch, zoomalldwg) count the same way locally.

Both callers increment a local notSaved by comparing the result to Visited::NotSaved. A drawing that fails to open (NotOpened) is not counted, because visitDrawing already names it on the command line as unopenable. In jhbCommand2_Click, batchFinished still runs only when the listing ends with BatchEnd::Done, so a cancelled batch stays silent. AddJoinTableToFiles still returns early on an empty file list. A test should drive a batch where one save hits ENOSPC and check that the transcript names the path, the final prompt reads "共有1个图形文件未能保存！", and a clean run still shows the success text.